Names that come from outside the program are printed straight to the terminal. That includes the component name a user types for the list command and the source archive name taken from the server's URL, which also labels the progress display. A control byte or escape sequence in them reaches the terminal as-is. A source URL whose last part contains a control byte, NUL included, is also used as the local file name. These names should be shown escaped. Archive names with control bytes should get the fixed fallback name.

At present cmd_list echoes an unknown component name to stderr without escaping it. download_source hands the raw file name to download::console_progress, even though the error path already wraps err in util::printable. I'll wrap both the component name and the progress label in util::printable. The label still matters for display even after the file-name check. With control bytes rejected it can still carry bytes such as the UTF-8 C1 range, which printable now escapes. Other places that print outside names, such as the launcher message and the installer's progress label, get the same treatment.

source_file_name already falls back to kSourceFallbackName for an empty name, any "..", or a leading dot. It does not look at control bytes. A NUL inside the std::string would cut the name short at the system call, so "precious\0.zip" would land on and replace "precious". Stripping the bad bytes would still leave names an attacker picks, and a fixed fallback is simpler, so I reject any byte below 0x20 or equal to 0x7f using std::any_of, which needs <algorithm>. Casting to unsigned char keeps high bytes, valid UTF-8 included, as allowed names. Tests should cover four cases: "precious\0.zip", a name with a tab, and one with DEL should all map to the fallback, while a plain or UTF-8 name passes through unchanged. A further check is that an escape byte in an unknown component name comes out as \xNN.